Small tools and tests that only need event logging have to point the daemon's global configuration pointer at a local parser object and clear it again afterwards. Logging should be set up from the daemonize choice and logging level directly, without lending out a configuration object.

Today this tool builds its ConfigFileParser, assigns its address to the global configFile so that eventLog knows whether to write to syslog or standard output and at what level, and resets it to nullptr after readZones. The reset exists only because settings lives on main's stack and the global would otherwise be left pointing at it. After the reset, eventLog stays silent for everything except NOTICE. Logging depends on a whole configuration object, even though it only reads getDaemonize and getLoggingLevel.

The logging pieces are moving out of Vantrel.h into EventLog.h, with signal handling in Signals.h. So I switch the include and hand setLogChannel those two values once, right after parsing the configuration and before ZoneFileParser runs. Because no pointer is kept, the nullptr reset goes away. That means the channel stays set after parsing instead of going quiet, which is acceptable for a short-lived tool. The fixture helper and the fuzz initializer change in the same way. The EventLog test should pin that foreground writes every level and that a daemonized channel sends each level at info priority.